The engine assumes standard castling: the king on the e-file, rooks in the corners, and fixed castling moves per side. Chess960 starts put king and rooks on other files, so castling is generated, written and looked up wrongly. Castling should follow each game's actual start placement.

This file's CastlingMove picks one of four fixed constants, MoveWK, MoveWQ, MoveBK or MoveBQ, from the side to move and the matching right in pos.castling. Those constants encode the e-file king and corner rooks, so in a Chess960 game this helper returns a move whose squares are wrong. The position is gaining per-game castling rules, pos.rules.path, set up from the start placement, and the header gains CastlingMoveOf(i), which tests CastlingRightOf[i] and returns the stored path move. I want CastlingMove to call that with CastlingIndex(sideToMove, kingSide) instead of keeping a second copy of the per-side branching. Then the right check and the move come from one place, and the generator, which already reads pos.rules.path, agrees with this file.

The missing-right case still gives 0, as before. I should check that the standard setup still fills path with the old MoveWK/MoveBK/MoveWQ/MoveBQ values, so standard games behave exactly as they do now. I also need to confirm the index order matches the comment: black O-O, white O-O, black O-O-O, white O-O-O. A test should cover two things. Castling must be found in a Chess960 start where the king sits on the b- or g-file. And when the right is absent, the result must be 0.